Every vector-accelerated pass in the intro (the fade-in band, the background and the logo) has two public entry points: the normal one, which asks the processor on every call whether AVX2 is available, and a separate "_scalar" twin that exists only so tests and the benchmark can reach the plain code. That doubles each pass's interface and each test loop. I want one entry point per pass, with the AVX2 or plain version picked once at start-up. The plain versions should still be reachable by running with INTRO_FAST_PATHS=off in the environment, so both paths stay testable and measurable.

In the dividers code, `fade_pixels_scalar` and, under `INTRO_AVX2_PATHS`, `fade_pixels_avx2` sit in an anonymous namespace. The AVX2 loop takes an unsigned byte minimum of each group of eight pixels against a limit whose byte 3 is 255, so that byte is kept. It then calls `leave_avx_state()` and passes the leftover pixels to the scalar loop. `fade_in_band` checks `cpu_runs_avx2()` on every call. `fade_in_band_scalar` is a public copy that always takes the plain loop, and it exists only so the tests can compare both paths.

I'll rename the plain loop `limit_pixels_plain` and move it out of the anonymous namespace. The AVX2 version, now `limit_pixels_avx2` and declared in `scene/dividers_paths.h`, probably still finishes its tail with the plain loop, so the plain loop needs outside linkage. A file-local const `limit_pixels` pointer is set once by `chosen_path` from `gfx/fast_paths.h`, and `fade_in_band` becomes a single call through it. I prefer this to keeping a `cpu_runs_avx2()` check in every pass. One rule in one place covers both the processor check and the `INTRO_FAST_PATHS=off` override, and no pass needs a second public entry point. I still need to check that `limit_pixels_avx2` exists, or is handled by `chosen_path`, when `INTRO_AVX2_PATHS` is off. I also need to check whether the pointer's dynamic initialisation could run after any caller that runs during static initialisation; callers from `main` should be fine.

Elsewhere, `fade_in_band_scalar` leaves the header, and the comment about taking the vector version goes with it. The background and logo tests stop looping over their `_scalar` twins. The benchmark drops `background_scalar` and the fast/plain ratio, and reports `fast_paths_on()` in place of `cpu_runs_avx2()`. The fade test should still run every level from 0 to 255 over every byte value and check the band against `reference::fade_band`, with everything outside the band unchanged. The plain path then has to be covered by running the tests with `INTRO_FAST_PATHS=off`.